When writing a cache log to disk fails, the failure costs more than the failed write. All of the log's bytes still in memory are freed, and the file is cut back to the length it had before this log first appended to it, so data from earlier dumps that did reach the disk is erased too. A failed append should undo only its own partial write, keep the pending bytes, and try again at the next dump. Downloads that fail should still be given up and their partial file removed.

At present `dump` treats both modes alike on any failure: fopen, the append-mode fseek/ftell, an fwrite or the flush. It calls `fail`, which adds the chain to `released`, frees it and marks the slot `failed`. It also calls `dropFile`, whose `takeBack` truncates an appended file to `base_length`, the length measured when the slot first opened it. The write loop also moves `s.first` past each chunk as it goes, so a partial write has already consumed chunks before the error. Keeping the bytes therefore needs a write step that leaves the chain alone until the whole dump succeeds. I'll factor that into its own routine and let the caller free the chunks afterwards. For mode 1, `fail` will only close and take back the file and set `ok` false. The chain, `held` and the slot state stay as they are.

The cut-back length becomes `base_length + total`. The file is reopened at the next dump, so `base_length` has to be recomputed there as the current end minus `total`, or earlier appends would be counted twice. This only holds if `total` grows only after a fully successful dump, which still needs a look in the rest of `dump`. If the seek or tell fails after a reopen, nothing has been written, so I close the file and clear it, and nothing is cut. Non-regular files are still never cut.

Callers now see `ok` false with nothing released for a log. How they handle memory pressure in that case needs checking. Tests should pin down these cases:
- An appended file that has one good dump and then a failing write ends at base plus the first dump's bytes.
- The held bytes then appear in full after a later successful dump.
- A failed download still loses its memory and its file.